Which QML file each route opens is currently hardcoded in the page resolver, separately from the route table. Adding a drawn page therefore means editing two places that can drift apart, and a mistyped path silently opens an empty page at run time. The route table should be the single record of each page's QML file, and undrawn pages should still show their placeholder.

Today resolvePage asks a private helper, urlOfScreen, for the file of a screen. That helper compares the screen name against three literals: SplashScreen, EKycStepOne and EKycOtp. For an OTP target it looks up "EKycOtp" by name. For any other screen an empty result means the placeholder page. So the knowledge of which pages exist lives here, apart from the route table. The route table is what both the page stack and tests reason about. The fix is to let each route row carry its QML path, or nothing when it is not drawn yet. RouteTarget then hands that path through as qml, and the resolver only prefixes kBase. This removes urlOfScreen entirely.

For Screen targets, a non-empty qml gives the page URL. An empty qml keeps the current fallback: PlaceholderPage.qml with routeName and screenName set. The OTP generator target takes its file from the same field, which the routes header fills from a single OTP constant, and it keeps passing otpKind as before. I also need to check that resolveRoute fills qml for both kinds. A test should walk every row that names a file, plus the OTP file, and assert that each exists under the module's resource prefix. That way a bad path fails the build's tests instead of producing a blank page.